The display's settings can live in an INI-style profile file or in the user's settings store, but each has its own reading and writing code, with differently named calls and its own idea of what a fresh display starts with. Saving and loading the display state is written only for the file, against a default-made state, not against what a new file should hold. I want one way to save and load the display state that works with either place, each with its own first-start values. A network value set back to its default should disappear from the file, and the font colour should read back as "$FF0000", not "16711680".

Today SettingsFile offers ReadInteger, ReadBoolean, ReadText and the matching writers, and its header also declares WriteDisplaySection and ReadDisplaySection. These walk StoredSettings::Table and compare against a default-made StoredDisplayState. SettingsStore has its own ReadSettingInteger and similar calls. The two never meet, so the table walk exists only for the file. The store would need a second copy, and both would drift apart. The defaults are wrong as well: a file that lacks the display's values should read as a new file's values, not as whatever a plain StoredDisplayState holds.

I want an abstract SettingsStorage that both classes implement, marked final. It has lower-case readInteger, readBoolean, readText, writeInteger, writeBoolean and writeText, plus remove and a defaults() accessor. SettingsFile returns FileDefaults and SettingsStore returns StoreDefaults. The shared walk then probably moves next to that interface as WriteStoredDisplayState and ReadStoredDisplayState, and it compares against storage.defaults() rather than a default-made state. I prefer this to making SettingsFile imitate SettingsStore's method names. A template over both classes would also need no virtuals, but it would leave the defaults question unanswered and keep the code in headers. Once the walk moves, the type_traits and Colours includes are probably no longer needed in the file's source.

The old rule for a WhenChanged value at its default was to skip it unless the file already held the key, and in that case to write the default over it. With remove, the walk can delete the key instead. SettingsFile::remove calls the SimpleIni Delete on the Display section with the flag that also drops the section once it is left empty, so an old network entry leaves cleanly. The colour also changes: it is still stored as its number, but the read now returns the settings' "$" text form. The shared reader probably has to convert it, which I still need to check.

The tests should pin these down. A round trip of every changed value should return the state with fontColour as "$FF0000". A save with controlPort changed should write only the network keys that differ. A later save at FileDefaults should leave no "Control Port" text in the file, and the file should read back the default network. A missing or empty file should read exactly FileDefaults. The tests that build a state must start from FileDefaults, not StoredDisplayState(). Every caller of the old capitalised methods and of the section functions has to be renamed.